When a product has no driver key, its registry can't be read, or no registry is given, the driver file and date fields keep whatever an earlier product left in them. The user then sees another product's driver as this one's. A product without driver information should show blank driver fields.

At present, ReadDriverInformation returns at once when the registry is null, the optional key is empty, or the key string is empty. It leaves info.driverFile and info.driverDate as they were. The current test even pins this down as "MissingKeyOrRegistryChangesNothing", with "old file" and "old date" surviving. Because the same ProductInformation is probably reused across products, stale values show through. The fix is to set both fields to the no-driver value, a single blank as the existing test for missing values expects, before the early return. Setting them up front, rather than in each failure branch, also covers a key that does not exist in the registry, such as ModemDriverKey(9). That case gets past the guard, so it no longer relies on the later read to blank the fields itself.

The test should assert a blank for each of the three cases on its own, each starting from a fresh info holding "old file" and "old date". Then one case cannot hide another, which the old shared-object test allowed. Looping over pairs of registry and key keeps the three cases together.